The functions that register a value to put back when the at-end handlers run, ZelResetIntAtEnd and ZelResetDblAtEnd, each carry their own copy of the same logic. That logic creates the list on first use, grows it, and appends the entry, and ZelCallAtEnd has two near-identical restore loops. The int and double paths can drift apart silently, and adding another value kind would mean a third copy. I want the register-and-restore behaviour written once and shared by both kinds, with no change to what callers see. Restore order, the null-record early exit, and freeing the lists should all stay the same.

Today ZelResetIntAtEnd and ZelResetDblAtEnd each fetch the InstallAtEndRecord for CurrentGlobalSystem and return if there is none. Each then allocates its list with NewZeroed when the pointer is null, calls Grow on the items array, and writes the new entry at count before incrementing count. At the end, ZelCallAtEnd walks each list from count - 1 down to 0, writes value through address, and calls FreeList. The two copies differ only in the list type, the entry type and the tag string. The duplication has no deeper cause than that.

The code already uses templates over list type, as FreeList does, so the natural fit is two more file-local templates next to it. One takes the list pointer by reference, the entry and the tag, and does the lazy creation, Grow and append. The other takes the list pointer by reference, returns at once if it is null, restores newest first, and frees. I prefer this to merging the int and double lists into one tagged-union list. That would change the record's layout and probably other code that touches resetInts and resetDbls. The templates keep the data exactly as it is.

Some details have to carry over exactly. The list must be passed as a pointer reference so that lazy creation and FreeList's nulling reach the record's field. The entry types must expose members named address and value, which ZelIntReset and ZelDblReset already do. The tag string must still be the public function's name, so allocation tracking reads the same. Restoring in reverse order matters when one address is registered more than once: the oldest registration must be written last and win. The null-record case becomes an if with an initializer instead of an early return, which means the same thing. I should check that Grow's signature accepts the list and items as it does today, and that nothing else depends on the open-coded form.

No other call sites need to change. The public functions keep their signatures and ZelCallAtEnd keeps its return value. If a heartbeat or other path restores these lists elsewhere, it could use the new restore helper too, but that still needs a look.

A test should register several ints and doubles, including the same address twice with different values, then change the targets and call ZelCallAtEnd. It should confirm that every target holds its first-registered value and that both list pointers are null afterward. It should also confirm that calling ZelCallAtEnd with nothing registered leaves everything untouched, and that registering enough entries to force Grow still restores all of them.